The PIN code keeps its own local helper that wipes PIN text and does not share one with the rest of the project. It also sits in the global namespace. The wiping should use the project's common PIN-buffer code. The PIN operations should move into the manager namespace so the shared UI and PKCS#11 pieces fit together cleanly.

Right now this file includes OpenSSL's crypto header directly. It defines a wipeString template that calls OPENSSL_cleanse on a string's storage and then clears it. It also defines a Wiped holder whose destructor wipes the optional string it owns. The header and several pages take PinBuffer from a manager-local header. A shared secure_bytes header under platform already provides PinBuffer and Wiped. I will drop the local copies and bring those two in with using-declarations inside the anonymous namespace, so the callers in this file keep the same names. I probably need to check that the platform Wiped still has the optional value member and the wipe-on-destruction behaviour that the code here relies on.

Everything in this file, AnsiToQString included, goes inside cv5::manager, matching the header. The pages that consume it also open that namespace. The test file needs a using-directive for cv5::manager and a using-declaration for cv5::platform::PinBuffer. The tests should confirm that the code-page and label helpers still resolve and behave as before under the new namespace.